With the dispensing record (Abgabebeleg) workspace active, the main window's print menu entries stay greyed out. The user cannot print the record or set its page layout from the File menu or with Ctrl+P. Both actions should work there, as they already do for the text workspace.

In SyncMasterActions, every entry in m_printActions is enabled when `on` is true. The text workspace also gets its Print and PageSetup entries, and the record card workspace gets only PageSetup. Workspace::Abgabe falls into none of these cases, so while it is active every print action is disabled. Now that the dispensing workspace is built and PrintMasterList routes Print and PageSetup to m_abgabe, the menu has to allow those two modes there.

I want to keep the pattern of the existing flags, so I add a `record` bool for Workspace::Abgabe. Then I widen the Print condition to take text or record, and add a PageSetup clause for record. Folding record into the existing (text || card) PageSetup term would also work, but a separate clause keeps the reason visible in its comment. Any other print modes still depend only on `on`.

A test should activate the Abgabe workspace and check two things. The Print and PageSetup actions should be enabled. Triggering them should reach the dispensing record's Print and PageSetup.